A regular-expression search can hang on a pathological pattern. Today the grep thread has no adjustable limit on how long one match may run. Users should be able to set that limit in the [Option] section of the settings file, so slow lines get skipped instead of stalling the search. Out-of-range values should be corrected, and the setting should be saved back.

TGrepSettings::Read loads the [Option] booleans through the option table, then reads FType and PAlign as integers clamped to 0..2. Write stores the same keys in the same order. The thread now takes a time limit, and the form copies it from Settings.RegExpTimeLimit. So the settings class needs the field to persist across runs. I'm giving it a default of 5000 ms with bounds of 100 and 3600000 declared beside it. I'll read it the same way as FType and PAlign: ReadInteger with the current value as the fallback, then qBound between the two bounds. That way 0 becomes 100, a huge number becomes 3600000, and a missing key keeps the default. Write clamps it again, because the field is public and could hold anything.

Writing it right after PAlign puts RegExpTimeLimit last in the [Option] key order. The defaults test compares that order, so it has to include the new key. The read test should cover a normal value, 0 rising to the minimum, and 2147483647 dropping to the maximum. I also need to update the header comment that lists the clamping rules.